Each screenshot program carries its own private copies of the same small helpers: one to save a window's picture and report it, one to pause while the UI settles, and one to wait for a condition with a timeout. The copies have already drifted apart. One tool pauses with an event loop and a timer, others poll, and the tracks tool pauses by waiting on a condition that never comes true. I want these helpers defined once and shared by every screenshot tool, with the same output file names and the same "wrote"/"could not write" reporting as now.

In this screenshot program, an anonymous namespace holds two helpers. `save` repaints the widget, processes pending events, grabs the widget into an image, writes it to the given path and prints either "wrote" or "could not write" with the path. `settle` runs a local QEventLoop that a single-shot QTimer quits after a number of milliseconds, 300 by default. The other shot programs repeat this pattern their own way. Two of them define `waitFor`, which loops until a condition holds or a QDeadlineTimer expires, processing events for up to 50 ms and sleeping 10 ms on each turn. They then define `settle` as `waitFor` with a condition that always fails. The tracks tool has its own `save` and `waitFor` and has no `settle`, so it writes `waitFor([] { return false; }, N)` at every place where it only wants to pause.

The real problem is the duplication. Any fix to how a shot is taken or how long the UI is given to settle has to be made in several places, and the copies already disagree. I want one small shared header that these programs include, holding `waitFor`, `settle` and the save-and-report function. I will rename the save function to `saveWindow`. A bare `save` in a header that several programs include is too generic and could clash with local names, and the new name says what the function does.

I could move every program onto the QEventLoop-and-timer form of `settle` from this file, or onto the polling form from the others. Whichever form the shared header keeps, this file's pauses will then run on that one implementation. Both forms keep the event loop turning for roughly the requested time, so the pictures should come out the same, but I will compare the output to be sure. The calls in this file rely on the default argument (`settle()`) and also pass 100 explicitly, so the shared `settle` needs the same 300 ms default.

One call passes an ImageView, a child widget and not a top-level window, to the save function. That works because `grab` accepts any widget, but the new name must not suggest, and the shared code must not require, that the argument is a top-level window. The printed messages and their wording stay the same, so any script that reads "wrote …" lines keeps working.

Beyond this file, the tracks tool should replace its always-false `waitFor` pauses with `settle` calls of the same durations, and each program loses its local copies. Headers such as QEventLoop, QTimer, QDeadlineTimer and QThread may no longer be needed in some files; I should check them rather than assume. The build files for each shot target probably need the new header's directory on their include path, and that still needs a look.

There is no unit test as such. The check is that every shot program still builds, writes the same set of PNG files under the same names (editor.png, editor-copy.png, editor-smallest.png, editor-crop-preview.png, editor-oups.png, setup.png and the French variants here), prints a "wrote" line for each one, and still returns a failure status when any save fails, since `ok` accumulates each result.